Turning a drawn object there and back does not always bring it back where it started. Each turn rounds the vertices to whole units, and the next turn starts from those rounded points, so the error builds up. At 10 degrees a box's top front corner comes back one unit low. In the rig view this makes the front and back faces of some boxes end up half a millimetre apart after the angles are raised and lowered, and the level lines drift. Turning forward and back should return the outline exactly, however often it is done. Many small turns should also land where one equal big turn does.

Today MultiPointObject keeps only integer vertices, and RotateGeometry rotates each of them with RotatePoint, which produces integer points. Every turn therefore starts from points already rounded by the turn before. A 10-degree turn and its reverse leave vertices 2 and 12 at (348, 212) instead of their original place. The current test even records which angles come back exactly and which do not, and the rig test asserts that some boxes come back skewed. Those tests describe the bug as if it were the intended behaviour.

The cause is that rounding error is fed back into the geometry. One option is to round more cleverly, for example half-even, but that still compounds over repeated turns. Another is to snap back to a stored original after a turn and its reverse, but that only helps in the special case of an exact round trip. Instead I want each multi-point object to keep an exact double-precision outline alongside the drawn integers. RotateGeometry will turn the exact outline about a real-valued centre and derive the drawn vertices by rounding that outline once. Rounding then never piles up. Integer Translate moves both copies. Any vertex set directly, through SetStart or SetEnd on a line, resets its exact point to the new integer so the two cannot diverge. TextObject and PointObject will take the new RPoint centre signature but still round per turn; they carry a single point, so that matters less, though it may be worth a later look.

There are edge cases. SetStart and SetEnd currently return early when the integer point is unchanged, but the exact point might still sit off-grid, so the early return must also check the exact value. Tiny angles such as 0.3 degrees are where per-turn rounding hurts most, so they belong in the test. I also need a way to read the exact outline, so I will expose ExactVertex.

The first test should turn a box back and forth 500 times at several angles, including 0.3 degrees, and expect the vertices to equal kBox exactly. A second test should rotate one box by 0.1 degrees 100 times about an off-object point with rotate-about-point enabled, and compare it with a copy turned once by 10 degrees. The exact vertices should match within 1e-6 and the drawn vertices should match exactly. In the rig test, the round trip should restore every box's vertices and give level front and back reference points, and the tolerance on line ends can be tightened to equality.